Some source files are out of step with the project's formatting style. Long push_back calls in the solver's covariance and normal-equation code run past the line-length limit, and an if/else puts each branch on the same line as its condition. Nearby files have the same kind of drift, such as an include out of order. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and real changes are easy to see in review.

In Solver::fullCovariance, the push_back of each lower-triangle element (row, column, q(r, c) * scale) is written on one line that is too long. In Solver::normalEquations, the if (t > f) / else choice between addBlock(t, f, -weight) and addBlock(f, t, -weight.transpose()) has its statements on the same lines as the condition and the else. The push_back into matrices.normals is wrapped with the braced initializer's continuation aligned just after the opening brace, which the formatter does not produce. None of this is a bug. It is style drift that a formatting check would flag. Other files have similar drift, such as an exports include sorted among the commands includes and a wrapped chrono expression.

I will rerun the project's formatter and not hand-edit, so the result matches what the tool produces: the long calls break after push_back( with the initializer indented on the next line, and each branch of the if/else goes on its own line. The statements and braces stay the same, so the logic does not change. No new test is needed. The existing solver tests should still pass, and a formatter check should report a clean tree.